When the main window is created without user texts, its fallback strings do not come from one place. The countdown pause label uses the message table's built-in default, while the install run's "finished" and "failed" texts keep whatever RunTexts starts with. Every message should fall back to the same built-in default for its key, so untranslated text stays consistent and is defined once.

Right now TfrmGUI::Message takes a key and a caller-supplied fallback. It returns env_.UserText(KeyName(key)) when UserText is set, and otherwise the fallback. TimerFinish passes TMessageTable::DefaultText(MessageKey::Pause). btnInstallClick passes the existing texts.Finished and texts.FailedPrefix, so those two keep RunTexts' initial values, and those may not match the table. Each caller decides its own default, and nothing makes them agree. I'll drop the fallback parameter and have Message return TMessageTable::DefaultText(key) when UserText is absent. The table then supplies every default, and the call sites get shorter. The declaration and its comment in the header change to match. I'm not keeping an optional fallback, because no caller needs a default that differs from the table.

With UserText present, the behaviour is the same as before. I still need to check that DefaultText gives usable text for Fin and ErrFailed, not an empty string. I should also check whether RunTexts' own defaults are still used anywhere else. A test should build the window with no UserText and check that the Fin, ErrFailed and Pause texts equal DefaultText. A second test should confirm that a supplied UserText still wins.